While SendSMS waits for the terminal's reply, a terminal that keeps sending non-final replies can hold it forever, because the wait budget never runs out. The send should still end within a bounded real time when no final reply comes, so the caller is never stuck.

SendSMS writes the bytes to MSComm1, then loops on modMain::WaitReply. It subtracts each call's result from `remaining` and stops on an error, a custom OK or a custom error status, or once `elapsed >= remaining`. The budget is counted in wait steps, though, and a wait that sees a reply in its first step reports nothing. A chatty terminal that answers every few milliseconds with non-final replies therefore never uses up the budget, and the loop spins forever.

I don't want to change how WaitReply counts, since other callers probably rely on it. Instead I take a real-time deadline from PlatformHost().Now() before the loop, set to twice the remaining budget. The loop also breaks once the host clock passes it, and ordinary step-counted sends keep their current behaviour. A test should feed a non-final chunk every 5 ms and check that the send returns typeSendOk with elapsed host time between 10s and 10010ms. It also needs the test header to stop pulling in clsSMS.h.